The test tool mirror serves yt-dlp, FFmpeg and Deno downloads, but it cannot publish any checksums for them. The installer is gaining SHA-256 verification against what each publisher puts out: yt-dlp's SUMS file, Deno's per-asset sum file, and the digests in the FFmpeg release JSON. Without a mirror that can publish these, the tests cannot check a verified install, a mismatch that blocks an install, an asset with no sum that is installed unverified, or CRLF line endings. The mirror needs to publish, withdraw and deliberately break checksums, in each publisher's real format.

Today ToolMirror passes every asset straight to m_server.serveFile. It does this in serveYtdlp and in serveArchive, which packs archives into the work directory. Once a URL path is mapped to a file, the mirror forgets which file it was. So it can say nothing later about what it served, such as a hash, and that is exactly what checksum publishing needs.

My fix is to route every asset through one private serveAsset. It records the mapping in a QMap m_assets, from URL path to served file, and then serves the file. Publishing then hashes the files actually served, so it stays correct whether the asset is Debian's yt-dlp or a freshly packed archive. I keep the map instead of re-deriving files per tool, because the archives are numbered with m_packed and their names are not stable.

publishChecksums writes each publisher's format, with an optional CRLF ending.

- **yt-dlp:** a SHA2-256SUMS file sits beside the asset path, so sumsPath takes the directory of path(Tool::ytdlp). The real line sits between filler lines for other assets (64 'e' characters each), which makes the parser search rather than take the first line.
- **Deno:** "<asset>.sha256sum" holds one line.
- **FFmpeg:** the first source gets a GitHub-style release JSON at ffmpegReleasePath. It has an assets array, and each entry carries a "sha256:" digest. I add a checksums.sha256 entry with a null digest so the parser must match by name and tolerate nulls.

The second FFmpeg source publishes nothing. That lets a test show a fallback install that cannot be verified. Each of these is published only if its asset path is in m_assets, so a mirror that never served Deno publishes no Deno sum.

withdrawChecksums serves 404 for all three checksum paths. It is needed because the server keeps state between tests. The other suite serves both FFmpeg sources and calls withdrawChecksums in its setup, so it starts from "no sums". The self-test case in the maintenance suite withdraws as well, since it serves its own fake script as yt-dlp.

corrupt(tool) reads the file recorded for path(tool), flips the low bit of its middle byte and writes a copy to the work directory. It then serves that copy under the same URL. This bypasses serveAsset on purpose: m_assets must keep pointing at the original so the published sum stays the good one. Callers may publish before or after corrupting, and the test publishes first. If the original cannot be read it does nothing. If the write is short it serves nothing new. An empty asset would index out of range, but the tool assets are never empty.

On the test side, the maintenance suite publishes checksums at setup and asserts entry.verified in the manifest. The new publishedChecksums data rows then pin these behaviours:

- CRLF sums still verify.
- A corrupted yt-dlp or Deno download is not installed, and the log carries the mismatch sentence.
- A corrupted first FFmpeg source falls back to the second and installs unverified, logging "no published checksum for …".
- A mirror with no sums installs unverified.

The header needs QMap, the declarations, and a comment stating that the second FFmpeg source publishes none.